The relative-ellipse drawing cannot yet show whether each leg meets its relative tolerance. When the user gives relative tolerances, every leg should get its own tolerance radius at its length, along with a pass/fail verdict at the chosen confidence level. That way the drawing shows at a glance which legs fall short.

Today the relative drawing header offers relative_ellipse_geometry, which centres a leg's relative ellipse or its tolerance circle at the midpoint of leg i, and the legend lines. Nothing gives, per leg, the tolerance radius or a verdict. The design header already defines Tolerances, with relative_limit(distance), and tolerance_ratio, and it probably defines LegTolerance too. So I'll add a leg_tolerances function that walks legs i from 1 to points.n − 1 in file order. For each leg it takes the radius from the leg length through leg_geometry, and a from ellipse_parameters(relative_covariance(joint, i), k). It records radius and whether tolerance_ratio(a, radius) ≤ 1.

I use tolerance_ratio rather than comparing a against the radius myself. That keeps the zero-tolerance case consistent with the pair sweep: a zero radius passes only when a is zero. The result type is a vector of optional so callers can leave legs untested. This version fills every entry, though. It also needs the design header included here. A test should pin down the sizes, which is one entry per leg. It should check the ppm growth of the radius with length, a ratio exactly 1 counting as passing, and zero tolerance.